In the stdout-and-pipes render test, each input file's sample format is worked out from its name with a string comparison after the loop has already chosen the name. That is awkward to read and easy to break. Each name should state its own format directly.

The setup loop in StdoutAndPipesAreWrittenThroughNotReplaced walks over "in.wav" and "in.flac". Inside the loop it builds a std::string from the name and compares it with "in.wav" to pick between WAV with 24-bit PCM and FLAC with 16-bit PCM. The line is long, and the mapping lives in a ternary, away from the list it depends on. Any new name added to the list would quietly fall into the FLAC branch.

I'd rather iterate over pairs of name and format and unpack them with a structured binding. Each file then carries its format where it is declared, and the body just assigns in.format. Both std::pair initialisers should deduce the same type, const char* with the integer format flags, so the braced list stays homogeneous. writeAudio still receives the same const char* name. The files written, and therefore what the test asserts about rendering to file.wav and to streams, should not change. This is purely a readability tidy-up, so no new test is needed beyond this one still passing.